Two things go wrong in the approval flow today. When an approver passes a step, whatever he wrote as his opinion is overwritten with "同意", so remarks like "同意，7月前到货" are lost. "同意" should only fill in when he left the note empty. Also, an asset registration (types 5101 and 5106) can be submitted with 资产大类/资产小类 or the other required fields empty. The record then stalls at final approval, where the approver is refused and cannot fix it. The submitter should be told at submission instead, while he can still fill these fields in.

In AuthTransition, the pass branch sets the kind, marks finalApproval when it is the last step, sets byUser, and then unconditionally assigns "同意" to out.note. Whatever note the approver supplied is discarded on every pass, while a refusal takes a different path. The fix is small: keep the note when it has content, and fall back to "同意" only when it is empty after trimming. That way a note of just spaces still reads as a plain pass. I am assuming out.note already carries the typed text at that point, since the branch only overwrites it. That is probably set earlier from the input, and I should confirm it.

FinalCheckText holds the asset-registration rule. For 5101 and 5106 it builds a "资产编码[…]名称[…]" header, walks the field definitions, skips the remark row "@备注说明行", and skips whichever sub-kind the asset's kind does not use (equiptype1 for 固定资产, equiptype2 for 库存物资). It then lists the titles of the required codes that are empty. The trouble is that this only runs at final approval. By then the submitter is gone, and the approver faces a record he cannot pass.

I want the same rule at submission without duplicating the loop. I'll move the body into a helper in an anonymous namespace that takes the closing sentence as a parameter. Final approval keeps its "不能通过终审…再重新审批通过！" tail. Submission gets a sentence saying these fields must be filled for final approval, so complete them before submitting. I'd rather not give FinalCheckText a mode flag. Its 5303 转入仓库 check belongs to final approval only, and a separate SubmitRequiredText is clearer for callers. It returns "" for any type other than 5101/5106 and delegates for those two. Because the value lambda moves into the helper, the 5303 branch reads inck directly. It treats "not present" the same as "empty", which matches what the lambda did.

The submit path also needs changes. CheckSubmitData, for 5101/5106, loads the definitions through AuthRunCache and shows the message on the exclamation box, stopping before the existing SubmitCheckText. If the definitions cannot be read, it skips the check and leaves the final approval to refuse later, rather than blocking submission on a lookup failure. SubmitRequiredText is declared next to FinalCheckText. On the editor side, choosing a result proposes "同意"/"不同意", which would trample typed text. That should ask before replacing anything other than an empty note, the other stock proposal, or the same text. The plain audit button should be hidden while approving, so two "审核" actions never show at once.

A few edge cases need watching. A 固定资产 with an empty 资产大类 must still pass, because that field is disabled for its kind, and the same applies the other way round for 库存物资. When no required field is empty, the helper returns "" so submission continues to its confirmation. Each missing title is preceded by a transCr() break and followed by a comma, and the tail comes after a final break.

Tests should pin down the following. First, a submission of a fixed asset lacking its minor class, and a stock item lacking its major class, is refused with the exact message naming 资产小类 or 资产大类. The record stays unchanged and no history is written. Second, a complete one reaches the "请确认提交审核部门是否正确" confirmation. Third, a pass with a typed note stores it verbatim, while an empty note stores "同意". Fourth, in the dialog, typed text survives a "no" answer, is replaced after "yes", and no question is asked for empty or stock notes. Finally, an approver never sees more than one visible "审核" action.